When a desk stops sending levels for a universe but keeps sending its per-address priority packets, the bridge should not treat it as still alive, and once the desk is lost, priorities alone must not bring it back. Only levels should. Otherwise a dead desk can block another desk from taking over. This needs a test that pins the behaviour down.

In `SacnUniverse::Expire`, a source that has levels is timed from `lastLevels`, not from `lastPriorities`. So a desk that keeps sending only 0xDD packets should already time out. The revive side is different. `Apply` refreshes `from`, `lastHeard` and the packet count for any packet. A 0xDD packet from a source that is already `kLost` then goes through the priorities path, which probably puts the source back into play. With held levels now added for sync, `Expire` also has to count `hasHeld` as having levels. I am adding a check at the point where the sequence is accepted: if the source is lost and the start code is not levels, I keep the sequence number and return `kPriorities` without touching its timing or state. That is narrower than teaching every later branch about lost sources.

The test scenario does this. Desk 1, at priority 150, sends both priorities and levels at 0, then only priorities at 2000, 2600 and 3025. Desk 2, idle at priority 100, sends levels at 0, 2000 and 3000. The output has to stay at desk 1's 150 through the 2500 wait and the 2600 priority packet. It switches to desk 2's 10 when desk 2 is heard at 3000. The 3025 priority packet from desk 1 must leave the output at 10, which checks that priorities do not bring desk 1 back.